Painting ring octants in parallel does not use the cores well. Some pixels have no ring, and some colours cost far more to compute than others, so one thread can get most of the expensive work while the others sit idle. The wanted outcome is that all threads finish at about the same time and painting gets faster on multi-core machines. The output must stay the same.

Today PaintRingOctants hands steps to ForSlicesInParallel. That function cuts 0..count into up to one consecutive slice per core, each at least 4096 pixels long, and every slice checks steps[i] >= 0 before calling painter.PixelOf. Each slice is fixed up front. Pixels without a ring still take up space in a slice, and a PixelOf call may cost ten times another, so the slowest slice sets the wall time. I could shuffle the indices, but the costs would still be uneven. Instead I first gather the indices that have a ring, so every unit of work is a real PixelOf call. Then I switch the helper to hand out small pieces of 256 from a shared atomic counter, and each free thread takes the next piece. I rename it ForPiecesInParallel, since the meaning of its argument changes, and update its header comment.

Each index is written by exactly one thread, so words stays race-free, and pixels with no ring keep kNoPixel. The edge cases are count 0, a last piece shorter than 256, helper threads that fail to start, and bad_alloc. In every one of these the calling thread must still take all the remaining pieces. Any other callers of ForSlicesInParallel probably need updating too. A test should check that every index is visited exactly once, for any count and piece size and for one thread, and that the painted output is unchanged.